The journal records alarms but keeps no per-minute figures, so the new price/P&L trend charts have nothing to draw from. Once a minute while monitoring runs, the market and customer figures should be stored in the same journal as the alarms, so a past day's trend can be replayed.

JournalWriter today queues Pending entries under mutex_ from calls like raise, wakes the writer thread through wake_, and writeBatch flushes a batch inside one store_->transaction. Inside that loop each entry is an alarm row or a repeat-only update that looks up an episode in `started`. The store probably already offers putSample, since the chart tests call it on SqliteStore directly. A separate sample writer with its own thread and connection would be a second path writing the same file. Going through the existing queue keeps one writer and one transaction per batch. So I add sample(SampleRow), which fills a Pending with seq taken from nextSeq_ and the row in an optional sample field. It pushes that under the lock and notifies after unlocking, the same shape as raise.

In writeBatch a sample entry calls putSample and continues. That way it never touches `started` or the repeat/episode logic. Pending needs the optional member, which means a header change, and I need to check what push does with seq so a sample does not disturb alarm ordering. Tests should check that a sampled row lands in the store, and that mixing samples with repeat-only alarms in one batch still attaches the repeats to the right episode.